Article and image names taken from the database are used to build file paths under the page folder without any checks. A name with a folder part, or an image entry that is empty, inverted or runs past the end of the database, can therefore write files outside the page folder or read out of range. Such names and entries should be handled quietly: an article name with a folder part should produce no page but still be recorded and navigated to, and bad image entries should be skipped. Callers and tests also need to learn which image files a page actually wrote.

Right now ShowArticle decodes the article named by `name`, writes its images and navigates to PageFolder + name. The name is never checked for a folder part, so a name containing one could put the page outside the page folder. ExtractImages scans the decoded text for `<img ` tags with src="N.jpg" and writes PageFolder + N + ".jpg". It returns void, so nobody can see what it wrote. It does not skip an image entry that is empty, inverted or runs past the end of the database. I want ShowArticle to still record CurrentPage and navigate for such a name, so its outward behaviour stays the same, and only production of the page is skipped. I think that is better than raising an error, because production failures are already swallowed.

I'll have ExtractImages return the written paths in order, keeping duplicates, so a test can pin down exactly which files were written. That needs <vector> in the header. Callers that only show the page can ignore the return value, but I still need to check each caller so it compiles cleanly. Tests should cover a name with a folder part: no page is written, but CurrentPage is recorded and navigation happens. They should also cover empty, inverted and overrunning image entries being skipped while later valid images are still written, and a file named twice being listed twice.